The game remembers mute, fullscreen and scale between runs, but it does not remember the music, effects and voice volumes or the captions choice for spoken lines. Players have to set these again every launch. They should persist like the other settings.

The settings header has keys for mute, fullscreen and scale. Each has a remember function that writes through the shared remember helper, and applyRememberedSettings fills in what the command line left open. Sound levels and captions have no stored form, so whatever the sound menu sets is lost on exit. I'll add keys for the three volumes and one for captions. Rather than three near-identical volume getters and setters, I'll take a key parameter, since the integer helpers already work per key. Reading a volume goes through remembered(key, 0, 100), and I'll also reject anything that isn't a multiple of 10, falling back to 100. That way a hand-edited or stale value can't land between menu steps.

Captions are text, so I'll read and write them as strings. Anything other than "on" or "off" counts as "auto". Returning string literals keeps the pointer valid. The setter only writes when the value actually changes. The menu and audio code probably still need wiring to these functions, which I have to check. Tests should pin down the defaults when a key was never set, rejection of 105 and 55, rejection of junk captions text, and a store-then-read round trip.